The photograph window is inert today. Keys typed into it do not move the ruler over the photograph, and closing it with its close box, Escape or OK only hides it, leaving the photograph "shown" and the workbench menus disabled. I want the photograph to behave like a working window.

Right now InstallMainWindowHandlers sets only dispatchEvent, so the photograph's hidden key-entry control delivers keys to nobody. When the window is dismissed, the facade just hides it. The photo state never clears, so Retrieve/Put Away and the disabled Workbench, Trial and Answers menus stay stuck. I'll add a dialogKey hook that sends codes to OnKey only for window::kPhotograph and control::photograph::kKeyEntry. I'll also add a windowDismissed hook that calls PutAwayPhoto for the photograph and returns true so the facade skips its plain hide. Other windows return false and keep the old path. Routing through PutAwayPhoto, rather than just hiding, keeps the menu changes in one place. The photo commands' empty stubs go away, so their real definitions probably need a look.

The ruler reuses PlacementKeyHandler, which after MoveControl would run FindSlotUnderTip and set kThrowOutDna from PipetteOffGel. Over a photograph there is no slot, and workbench commands must stay off, so I return early when bench.PhotoShown. Tests should check three things: keys over the photo move the ruler without touching menu items; dismissing by each route puts the photo away; other non-modal windows still just hide.